Opening or refreshing a client dataset gives no sign of progress while the provider delivers rows, and there is no way to stop a long load partway. Callers want to hear the row count as loading goes on, and to be able to cancel it.

At present, ClientDataSet::open and refresh build a RecordSink and hand it to AS_GetRecords. Nothing comes back until the provider has delivered every row. RecordSink::appendRow only checks that field descriptions exist and then appends to the store, so nothing during a load can report a count or interrupt it. I am adding a progress callback to RecordSink. It is told the row count when the provider starts and, once the next row arrives, after every batch of kBatchRows rows, and it may throw. The dataset keeps its own copy of the callback, set through setLoadProgress, and hands it to each sink it creates in open and refresh.

Stopping by throwing is better than adding a cancel flag the provider would have to poll. Per the sink's comment, the provider already passes errors on, so a throw unwinds the load just as any other failure does. The batch check runs before appending, only when the store is non-empty and its size is a multiple of 512. A test should pin the reported counts, including the start report, which depends on the provider calling reportProgress. It should also check that a throw from the callback leaves the dataset inactive after open and leaves it unchanged after refresh. Probably whether the refresh position survives this still needs a look.